Calendar expressions that write a weekday range with a hyphen, such as "Mon-Fri", are rejected with "invalid weekday". Only the ".." form is accepted today. systemd still accepts the hyphen as its older range syntax, and existing timer specs use it. They should parse as the equivalent ".." range, with the same ascending, no-wrap rules.

Today parse_weekdays reads a name with match_weekday and then looks at the next separator. A comma continues the list. A comma followed by the end or a space closes it. ".." starts a range by setting range_from to the current day, guarded by !was_range. Any other character falls through to fail with "invalid weekday", which is why "Mon-Fri" fails. The simplest fix is one more branch beside the ".." case: consume a single '-' and set range_from the same way, so the code that closes the range and its ordering check are shared. I also update the grammar comments at the file header and above the function so they document "-".

The hyphen raises some ambiguity, because dates also use "-". The parser only reaches this branch directly after a weekday name, and a space separates weekdays from the date, so "Mon 2024-01-01" never sees '-' here. The !was_range guard rejects chains like "Mon-Wed-Fri", just as it does for "..". Tests should cover "Mon-Fri" giving the same set as "Mon..Fri", mixed forms like "Mon-Wed,Fri", a descending "Fri-Mon" failing, a chained range failing, and a weekday followed by a date still parsing.